When no VISA library can be loaded, a new user sees only "No instrument connected" and gets no clue why. Standard error should say which library names were tried and how to set HM_VISA (a library path, or "sim"). It should say so once, however often the program retries.

Right now `SystemVisa::ensureLoaded` returns early when `handle_` is set. Otherwise it dlopens each name in `libraryNames_` in turn. When none loads, the caller just gets `kErrorLibraryNotFound`, and every VISA call repeats the attempt. That retry should stay, since a library may be installed while the program runs. The missing piece is a diagnostic, and it must not repeat on every call. So I move the loading into `tryLoad`. `ensureLoaded` then reports only on `kErrorLibraryNotFound`, guarded by a `missingReported_` flag.

I don't want `SystemVisa` writing to std::cerr itself. The wording mentions HM_VISA and the simulator, and that knowledge belongs to the factory. So the constructor takes an optional callback that gets the names tried, defaulting to empty so other callers are untouched. The factory passes a function that writes the line for both the default names and an explicit path. The simulator never loads a library, so it prints nothing. A test should capture stderr across several failing calls, including an open, and expect exactly one line. It should also expect nothing from "sim".